The running average that smooths a float array in place is slower than it should be. Each step waits on a full double division before it can produce the new value, and the next window sum cannot start until that value is known, so the whole pass is bound by division latency. The pass should run faster while every output value stays bit-for-bit identical to what it produces today, including zeros, very small or very large magnitudes, and quotients that fall close to a rounding boundary. Callers rely on these exact results.

Right now `Step` begins by computing r as the float of `m_sum / m_width`. It then writes r into position i and updates the sum as `(m_sum - out - old + in) + r`. The next step's division needs that updated sum, and the update needs r. So the loop-carried chain runs through a double division, a float conversion, and then four dependent subtractions and additions. Division latency dominates, and the subtractions of out and old and the addition of in are also stuck on the chain, even though none of them depend on r.

I want to take both pieces off the chain. First, I compute the change `(in - out) - old` in double before r is known. While the window is clean, out, old and in all lie on the grid. That makes the change exact, and the sum of the 2k values before r joins is exact too. Regrouping as `(m_sum + change) + r` therefore gives the same double as today, and only the final addition has to wait for r. The rebuild path and the `m_valid`/`m_lastOff` bookkeeping stay as they are. An off-grid value still invalidates the sum exactly as before, so the regrouping is only relied on where it is exact.

Second, I replace the division with a multiply by a reciprocal computed once in the constructor. A product with a rounded reciprocal is not the correctly rounded quotient, and that is why I keep a fallback instead of just using the multiply. It lands within a few double ulps of it, after two roundings. Converting to float drops the low 29 mantissa bits of the double. The product and the true quotient then round to the same float unless those dropped bits sit near the halfway value 2^28. I treat a window of plus or minus 16 units around 2^28 as suspect, using a single unsigned subtract and compare.

The other hazard is range. If q is outside the normal float range, the float's precision is no longer 23 bits, so the midpoint reasoning fails. An exponent test, with q at least 2^-126 and below 2^128, covers this, and q equal to zero is let through explicitly. Whenever any of these tests fail, I take the real division as today. That path should be rare, and the branch does not feed the sum, so prediction keeps the chain moving. The constructor's member initialiser order matters: the reciprocal member must be declared after `m_width` so it is initialised from it, and I declare both on one line.

Tests should compare every output against a reference that uses plain division and the old sum update, bit for bit. They should include random data, and quotients forced near float midpoints, for example by choosing sums that make the quotient land within a few double ulps of a halfway value. They should also cover zero sums, subnormal-range results, values near the largest finite float, and windows that go off the grid and trigger rebuilds. Several values of k should be covered, since the width and its reciprocal vary.